When saving the settings file fails partway, the old file is lost. A settings test currently expects a save that runs out of room to leave no file at all. Every worker needs that file for its first launch check, so a full disk, a read-only folder or a window killed mid-save can leave the program unable to start its workers. A save that cannot finish should keep the old file byte for byte. A killed save should leave either the old file or the new one, whole, and no stray files beside it.

The settings test AFailedSaveLeavesNoFile states today's behaviour outright. It writes "old" into Dotsweep.dat, forks a child whose files are capped at 10 bytes, calls WriteDatFile there, and then expects the file to be gone. So a failed save removes the old file before the new one exists. That was tolerable while the file was only preferences. It is not tolerable now that every DotsweepSub launch depends on it. WriteDatFile has to write somewhere else and then put the result in place, but this step is about pinning down the promise in the fault tests, where the other all-or-nothing guarantees already live.

The new test in the faults file first writes the changed settings into a separate scratch folder to learn the exact size of the new file. It then walks every size limit from 0 up to one byte short of that size. At each limit it runs the save twice in a child. In the first run a write past the limit just fails, so WriteDatFile must return false and the old bytes must still be there. In the second run the process dies from SIGXFSZ at that byte, which models a window killed mid-save, and again the old file must remain. After both runs nothing may sit in the folder except Dotsweep.dat. The one exception is a hidden ".tmp" file, and only where UnnamedFilesIn reports that files cannot be written unnamed. A read-only folder must also refuse the save and keep the old bytes. Finally, with the limit set to exactly the new size and dying enabled, the save must succeed and leave exactly the new bytes. That last case shows the save never writes more than the file itself to any one file.

The edge cases I care about are these. At limit 0 not even the first byte can land. When a write fails on a full disk, the partial temporary file has to be cleaned up, not left behind. When the save is killed, that cleanup cannot run, which is why the hidden temporary file is tolerated only where unnamed files are unavailable. In the read-only case the ReadOnly guard may fall back to the immutable flag, so the test skips when neither approach makes the folder refuse new files.

To write this I need fork-with-limits helpers that I can reuse. Today that code is copied three or four times: in Install::Start here, in RunLimited in the worker program test, in SaveUnderSizeLimit in the driver test, and in the old settings test. Each copy differs a little; only Install's sets RLIMIT_CORE to zero and swaps in TMPDIR. I'll move Limits, ReadOnly and SKIP_UNLESS_READ_ONLY into a shared fault-test header along with SucceedsUnder, ForkLimited and WaitStatus. The installed-worker setup moves into its own header, with the folder, the copied executable, WriteSettings and StartLimited, which takes extra environment entries. Install then only adds tmp, pics and outside and passes TMPDIR. Installed in the worker program test keeps its rg1 and rg2 constructor.

Because the whole file now promises atomic saves, the old settings test has to change. It becomes a check that saving into a missing folder fails and creates no folder. Anything about what survives of an old file belongs to the fault test.

Separately, the tests that print a load or save failure switch from LastError to FailureText; I need to make sure that accessor exists on TJwwData. After that I'll build and run the full fault suite as an ordinary user, and as root if I can, to see the immutable-flag path.